On Direct3D 11, movie frames never go through the device's YUV filter passes. They are always converted to colour in software, even when the graph filters run on the device. The reason is that the YUV-to-RGB shaders only read the plane textures the way Direct3D 9 lays them out: luma in blue, U and V in blue and green. Direct3D 11 makes one- and two-channel plane textures instead. Both back ends should convert movie planes on the device and give the same colours as the software path, so movies on Direct3D 11 get the faster, consistent conversion.

Today `YuvToRgb(withUv, rightAlpha)` builds one shader text for every API. It takes luma from `Bytes(texture(SRC, ...)).b`, takes U and V from TEX1's `.b` and `.g`, and reads the right-half alpha the same way. That fits Direct3D 9 and any 32-bit graph. Because of this, `MoviePlanesOnDevice` currently demands `GraphicsApi_D3D9` on top of `GraphFilter_UsesHardware()`. Direct3D 11's plane textures keep luma in the first channel and U and V in the first and second, so those shaders would read the wrong bytes there.

The fix is to let the shader know where the channels are. I thread `Api` into `YuvToRgb`, and `NamedFiles` already has it for each of the four `Y2uv*ToRgb*.pso` entries. For Direct3D 9 the channel indices become compile-time defines: 2 for luma, 2 for U, 1 for V. These match the old `.b`, `.b`, `.g`, so its output stays the same.

For Direct3D 11 I could hard-code 0, 0, 1, but that would break any 32-bit graph run through the same pass on that back end. The test cases feed the filter ordinary 32-bit graphs, where the bytes sit in blue and green. So the Direct3D 11 shader reads the indices from r1: x for luma, y for U, z for V. Each index is clamped to 0..3, because indexing an ivec4 out of range is not something I want to leave to the driver.

A single `Luma(uv)` helper replaces the two places that read luma. The right-alpha V read goes through `V_CHANNEL` as well, so the alpha half follows the same layout. Without a UV graph, `Chroma` still returns zero and the picture is grey; the U and V defines are unused there but harmless.

Around this, `MoviePlanesOnDevice` drops the Direct3D 9 condition and returns `GraphFilter_UsesHardware()`. The code that sets up the YUV pass for a movie on Direct3D 11 must then fill r1 with the plane textures' channels, 0, 0, 1. I still need to check where that pass is set up and confirm it writes r1. If r1 is left unset it probably reads as zero, which gives V from the first channel: wrong colour, though the clamp keeps the read in bounds.

Colour range is a separate concern. The filter reads full-range samples, while Theora and Media Foundation pictures are studio range. Their plane graphs therefore need the planes spread to full range before transfer, or device-converted movies would look washed out next to the XRGB path. That happens alongside this, in the decoders' transfer code, not in the shader. The filter test case for `Y2uv1ToRgb` needs r1 set to 2, 2, 1 so that on Direct3D 11 its 32-bit test graphs read blue, blue, green. The tests should confirm that both APIs give identical results for the same inputs, with and without right alpha. They should also check that a real movie frame converted on the device under Direct3D 11 matches the software XRGB conversion within rounding.